When log runs several units at once, each on its own thread, a stop signal does not reliably end every thread's wait between readings. Whichever thread wakes first drains the wake-up, so the others sleep out their full pause before they notice. Every thread should stop promptly when the tool is told to stop.

Today StopSignal::Pause polls the self-pipe g_wake[0]. When poll reports input, Pause reads the pipe until it is empty. That was fine with a single acquisition thread. Now log runs one thread per unit, each pausing on the same pipe. The first thread to wake drains the byte, and any thread that polls after that sees an empty pipe. It waits its whole remaining duration unless it happens to recheck requested() first. Because the signal handler probably writes only once, I can't count on one byte per thread.

So Pause should leave the byte in the pipe. Poll then keeps returning immediately, and requested() ends the loop. A stale byte must not cut short a later run, so the StopSignal constructor drains the pipe after it resets g_signal and creates the pipe if needed. It checks g_wake[0] >= 0 first, because pipe2 may have failed. A test should start two threads pausing for a long duration, raise the signal, and expect both to return false quickly. A second test should check that a new StopSignal pauses for its full time after an earlier stop.